The output routines write through filter-wide globals: the error message buffer, spool descriptors, page number, the stdout flag and the checksum and dot counters. The tests have to reset and poke those globals between cases, so state leaks from test to test and can't be pinned per call. The sink state should belong to whoever calls the routines. The test helpers, including the shared write-failure helper, should check error text and output on that state instead of on globals.

Today this shared test helper includes the filter's global state header. `ErrText()` returns the global `errMsgBuf`. `ExpectEachPieceFails` clears `errMsgBuf[0]` before each captured run, so the text a failing piece leaves can be compared. Meanwhile the output routines (`SendDataToFile`, `Prnt_SendPage`, `SendJbigDataBlocks`) are being changed to take the sink as their first argument. Page counters such as `imageChecksum` and `dotCount` move onto `PageDataInfo`. Once that happens the helpers here have nothing global to read, so they must follow the sink.

I'll give the tests one shared instance behind `TestSink()`, reset by `ResetTestSink()`, and keep it in a test-support header. Then every test file refers to the same object its calls write into. Here that means `ErrText()` reads `TestSink().errMsg`, and the per-piece reset clears `TestSink().errMsg[0]`. The comment describing failure text gets updated to match. One alternative would be to thread a sink through each helper's signature. That would ripple into every `fn` lambda for little gain, because the lambdas already pass `TestSink()` to the routines. The existing per-piece expectations still pin that a failure at each piece's offset leaves exactly its message. For the piece with empty fail text, the routine goes past the failure, and the test expects the output to match the prefix up to the failure point.